There are two problems with the strip chart. When the number of points per screen grows, the slots the chart has no older data for are filled with zeros. As a result, a larger screen shows a false flat line at zero where it should show empty space. Separately, tests and benchmarks cannot tell how often the chart actually redraws, so they cannot check that redraws are batched and not repeated for every point. I want the empty slots drawn as gaps. I also want a probe that reports how many times a loaded chart has been drawn.

When the points-per-screen setting changes, setPointsPerScreen builds a new ring of pps times the number of traces. It copies the newest points that fit, min(total_, min(pps, pps_)) of them, into the slot of their index modulo the new size, and initialises everything else to 0.0. When the screen grows, the slots that have no history keep that zero, and syncIfDirty later draws them as real samples at zero. Using quiet NaN as the fill is the natural marker for "no value here", and QCustomPlot should probably render it as a gap in the line. Shrinking the screen still behaves the same way, because every slot of the smaller ring is overwritten by a kept point once total_ covers it.

For the count, the chart already hooks beforeReplot to sync the dirty ring. I will connect afterReplot the same way and increment a replots_ counter, so every draw is counted, including draws triggered by a resize and not only the ones we request. A replotCount accessor exposes it. A probe function, stripChartReplots, goes alongside stripChartMarker, following its pattern: it returns lookupChart's error code when the lookup fails, and the count otherwise. Its declaration goes in the probe header. One ambiguity is that an error code shares the return type with a count, so callers have to know the panel and control are valid.

Tests should cover two things. First, growing the points per screen must leave NaN, not 0, in the extra slots, which can be read through stripChartData. Second, the replot counter must rise by exactly one per stripChartRedraw and must not increase for every appended point.